The formula engine class is too heavy. Every engine object, including each child that shares its parent's base series, builds its own copy of the whole function table when it is constructed. Every library function, argument helper and operator routine is declared as a member of the engine, so its header exposes the entire library. Program lines are also re-read into runnable form while the program runs, not when it compiles. I want one shared function table, the library kept apart from the engine class, and programs fully resolved at compile time. Run results and error messages must not change.

Today the TGS constructor calls RegisterFunctions, which fills a per-instance TFunclist FuncTable. The handlers are pointers to TGS member functions: FnSma, FnIf, FnDraw, the Windowed template and many more, plus the ValueArg, SeriesArg, NumberArg and Undefined helpers and the TValue struct. Running goes through RunStatement(int) over ProgramLines. A Prepare step turns each line into a TStatement held in Prepared_, recording the target, attributes, handler, arguments or Binary operands. It also records a Functions count, the table size when the handler was resolved, which probably exists so a handler can be looked up again if the table grows. TwoOperand and PlainOperand then work on raw strings.

This costs on two fronts. Building the table for every TGS, child engines included, is repeated work, since the set of functions never differs between instances. And because the library is made of members, UGS.h has to declare every function and include UFunclist.h. Any change to the library touches the engine header and rebuilds everything that uses it. Preparing statements during the run mixes reading with running, and the compiler already checks function names against Engine.FuncTable anyway.

My plan is to take the library out of the class. One table, reached through GSFunctions(), replaces FuncTable, and the compiler's unsupported-function check uses it. The library's functions get a call object, TGSCall, that carries the arguments and the engine. TGS makes TGSCall a friend, so the library can reach the private series lookups and TargetVar without them becoming public. TValue moves onto TGSCall. The window functions no longer need the function name in TWindow, so that field goes. I could have kept the member functions and only made the table static, but member-function handlers would still force the whole library into the header. The friend class keeps the header small.

Statements become fully compiled. The TStatement definition moves to a shared program header, which the library and compiler both include. A new ReadStatement in TCompiler reads each line once, together with MaxExpression, which moves there. Prepared_ becomes Program_, documented as ProgramLines compiled, and RunStatement takes a size_t index. PlainOperand takes the statement itself. The constructor then does nothing beyond setting Base_. Since the table is fixed once built, the Functions-count re-resolution no longer has a purpose. MaxCallArgs and ToInt64 leave the engine file and probably move with their users.

There are some edge cases. Run now tests Program_.empty() instead of ProgramLines, so ClearProgram must clear Program_ as well. Otherwise a cleared engine would still run stale statements. The error message still indexes ProgramLines[I], so Program_ must stay one-to-one with ProgramLines, including skipped lines such as comments and braces. Otherwise the reported line number and text would drift. A TGS built with a Parent should behave as before, sharing Base_ and now also the single table.

A test should compile and run a set of programs: window functions, IF, DRAW-style calls, binary operators and plain operands. It should check that the series and DrawList come out as before. It should confirm that a failing statement reports the same line number and text. It should check that ClearProgram followed by Run returns -1. An unknown function should still produce the not-supported message at compile time. Finally, a child engine should compute correctly against its parent's base.